Several places build the same argument block by hand to raise an event through an object tree with no sender. Among them are the game shell's engine-started event and the space's draw events, and each has its own local copy. We want one shared way to raise a sender-less event in a tree. That way the copies cannot drift apart, and callers no longer depend on the command-argument details.

Right now the game shell has a file-local RaiseWithoutSender in its anonymous namespace. It pushes the event id as a 32-bit integer, then a null sender pointer, and runs kCommandRaiseEvent on the root. The space drawing code keeps an identical RaiseInSubtree. The object services inline the same block for kEventOnFileLoaded. Three copies of one protocol is the problem. If the layout of the RaiseEvent block ever changes, they can silently disagree.

I'll put one RaiseEventInTree(Object&, std::int32_t) next to BroadcastCommand in the object services, since that is already where tree-wide command helpers live. The game shell then calls it for kEventOnEngineStarted. It still does this before MarkSimulatorBuilt, as it does today. The shell no longer needs CommandArgs.h and includes the ObjectServices header instead. The space code drops its copy in the same way. Taking std::int32_t keeps the pushed type exact, which matters because the old helpers took int and cast. Behaviour should not change. A test should show that the engine-started event still reaches handlers in the tree when the first scene opens.